Right now the favorites matrix on the screen keeps every routing mark as one text letter per cell in a single text grid, mixed in with the zone and source header labels. A real favorite route only reaches that screen copy through a single letter, so the two can drift apart. Undo and marking need their own extra state too. The screen should keep only the header labels. What each cell displays should come from the stored route of the current favorite, so what users see always matches the stored configuration.

Today `model.screen.FavoritesGrid` is one text grid that holds the zone-name and source-number headers in row and column 0, plus a marked letter such as "X", "R" or "V" in each routing cell. `FavoriteStore` keeps its own `FavoriteCell` objects, which only keep a first character. Helpers such as `CopyZoneLabels` write zone names into column 0 of that grid. That leaves two copies of each routing state. The model also carries `MarkedCell` and `MarkedText` just to track what is highlighted.

I want the screen model to own only labels, under a `FavoriteLabels` grid next to `RestrictionLabels` and `GroupLabels`. The cell contents then come from `FavoriteStore`, which becomes a set of typed `Route` values like `Route::Restricted`, `Route::Combined` and `Route::None`. The unused-cell marking becomes a flag, `UnusedMarked`. Keeping the letters in a second grid, and syncing them harder, would keep the duplication. A label-only grid means `CopyZoneLabels` and the reset defaults write only headers.

In this naming test, every read of zone labels from the favorites grid moves to `FavoriteLabels`. That covers the rename to "Kitchen" at zone 3 and "Room 24" after the import. It also covers the check that cell (0, 31) stays empty while painting the zone-name grid copies "Old Room" into the other label grids. Tests that checked routing letters should ask the favorites controller what it shows, through a shared `ShownText` helper. Those tests include the unused "X" marks, restrictions showing "R", and video-only routes showing "V". The old `FavoriteCell` test goes away with the type.